When a master page's text box is applied to a document page, the copied box has no story, so it shows none of the master's text. Each copied box should get its own story holding the original's text and formatting, so editing the copy leaves the master untouched.

Right now StoryModel can look up a story for a box (ForBox), look one up by id (ById), drop a box with RemoveBox, and drop stories when a document closes. Nothing carries a story over to a box made as a copy. I want a StoryModel operation that takes the source box, the new box and the document. It copies the original HostStory whole, so the text and formatting come along, and then gives the copy a fresh id, the target document and only the new box. It also resets the selection. I copy instead of sharing the story because the two boxes have to diverge. Linking the new box into the same story would make an edit on the page change the master too.

There are two edge cases. If the source box has no story, nothing happens. If the target box already has a story, I leave it alone and don't overwrite it. The call sites that apply master pages probably also need to call this, and I still need to check them. For the test, I copy a box, then use XTGetBoxText to find the copy's story id. I check that the id differs from the original's, that the text matches, and that inserting into the copy leaves the original's text unchanged.